An INI value that has been read back does not always survive a write and a second read. One case is a recent-file entry with a CR before its path, as in "OldFile4=\r/A". Another is a path that begins or ends with a blank, stored inside quotes. After a save, such values come back trimmed, unquoted or mangled. Whatever a read returns should read back the same once written. Settings files should then stay stable from one save to the next.

Today `Trim` strips blanks from the front of a value, but it strips CR only from the back. So "K=\r/A" reads as "\r/A". `write` then turns that CR into a space, and the next read trims it away, so the value changes between the first and second reads. `write` also sets `entry.raw` to name, "=" and the value as it stands. If the value has leading or trailing blanks, the read trims them. If the value is wrapped in quotes, such as "\"x\"", the read strips that outer pair.

I will make `Trim` treat a CR at the front the same as one at the back. In `write`, a value that the read would trim or unquote gets written inside quotes, which the read then removes. I prefer this to escaping, or to refusing such values, because the reader already unquotes. Plain values keep their current form, so existing files do not change for no reason.

The test should run each case through parse, readString, write and parse again. It covers a CR before the value, CRs after it, quotes around blanks, quotes around quotes, and a plain value. Each case should be written both into an empty file and over an existing "K=old", because the write that updates an existing entry probably takes a different path.